The warehouse dialogs still carry Polish class and header names, such as DostawaDialog and PoprawMDialog, while the code around them uses English names. The warehouse tab also lives under core/gui instead of with the rest of the warehouse GUI. Give these dialogs, and the files they live in, English names that match the rest of the code, so they are easy to find and read. Their visible behaviour must stay the same.

This test file, which checks dialog fields, includes warehouse/gui/dostawadialog.h and warehouse/gui/poprawmdialog.h. It builds PoprawMDialog in untouchedEditorKeepsFactor and DostawaDialog in nextLineTakesItsOwnPattern. In the same rename, DostawaDialog becomes DeliveryDialog and PoprawMDialog becomes ProductEditorDialog, with new header names. KorektaDialog becomes StockCorrectionDialog, Kalendarz becomes DatePicker, and warehousetab.h moves into warehouse/gui. This file only needs the two new include paths and the two new type names. The constructor arguments stay the same: database, prompter, then either a product id or a QDate.

I am renaming only the C++ identifiers and file paths. Runtime strings stay as they are: the objectName "Dostawa", the Polish button texts, and the field names such as Delivery::documentField and Delivery::nameField. The tests look widgets up by object name, for example "saveButton" and those field constants, so they keep working without any change. The assertions also stay identical, including the factor of 0.04 and the empty prompter messages. That way the tests show that the rename changed nothing visible. The presenter, the TestDeliveryDialog file and any CMake source lists still need a look, so that they all point at the new paths. No new test is needed. The existing suite passing unchanged is the proof I want.